In the fault-injection harness, `FaultedRun` checks that every row showing an install or uninstall failure names a cause from the trader's file. It also checks rows that were already failed by the scenario's prepare step. It should judge only rows the faulted run itself failed.

Today `FaultedRun` walks every entry in `x.view.rows` after the faulted run. It picks out any row whose state starts with the InstallFailed or UninstallFailed text and requires its cause to match the trader's file. A scenario's `prepare` can leave rows already in a failed state, for example to set up a retry. Those rows' causes come from the setup, not from the injected fault, so checking them makes the test fail for the wrong reason or assert on something the run never touched.

I will snapshot `x.view.rows` right after `prepare`, next to where `before` is taken. In the loop, I will skip any row whose index existed before and whose state string is unchanged. Rows appended by the run, which have an index beyond the snapshot size, are always checked. A row that was failed and re-failed with a different message is also still checked.

Matching by index assumes rows keep their positions. That is probably true, but I should confirm that nothing reorders the rows.

A test should pin down two cases. First, a prepared failed row survives the faulted run without tripping the cause check. Second, a newly failed row is still validated.